The answers to --version, --help, --help-all and to a wrong argument are written straight to stdout and stderr in the local 8-bit encoding. That only works where a console and a suitable codepage exist. As the program moves to Windows, a GUI build may have no console to write to, and the German texts, such as help text with umlauts, can come out garbled. These answers should reach the user intact on every system. Exit codes stay as they are: 0 for the information answers, 2 for errors.

Right now `Print` takes a `std::FILE*` and passes `text.toLocal8Bit()` to `std::fputs`. Callers pick `stdout` for the version and help texts and `stderr` for the "zazuzar: …" error line. The problem is that a raw C stream and the local codepage are Linux assumptions. On Windows the stream can be missing, since a GUI program has no console, and the local 8-bit encoding cannot be trusted to carry the German texts Qt and we produce. The platform work already under way, with random bytes and clipboard markers moving behind an `os` layer, points to the same split here.

So I stop passing a stream and instead say what kind of answer this is, `os::Answer::kInformation` or `os::Answer::kError`, and hand the text to `os::Tell` from `os/Console.h` as UTF-8 in a `std::string_view`. I also pass a title, "ZAZUZAR", probably for the case where the Windows side shows a box rather than writing to a console. Leaving `std::FILE*` in the signature and fixing only the encoding would still break when there is no console. The decision about where output goes belongs in the `os` layer, not in command-line parsing. `<cstdio>` is no longer needed here, but `<string_view>` is.

Two details need care. First, the `QByteArray` holding the UTF-8 bytes must stay alive for the whole call, because the view does not own them. Second, its `qsizetype` size is cast to `std::size_t`. The return values stay 0 and 2. Tests should check that version, help and error each arrive as the right kind of answer with the exact text, including non-ASCII characters, and that the exit codes do not change.